The calculator's history page has no content behind it: it can't be set up or shown. Users want to see their diary spending over time. That means electricity and water totals for the last 7 and 30 days, and a chart of the last 30 days. They also want to export their diaries. The page is reached from the diary choice page.

Right now the calculatorForms table has nullptr in the history page's slot, commented "the history page". Most other calculator body pages get their form installed through setup<Ui::...>, so this one never does. preparePage has no HistoryPage case either, so nothing is filled in on the first visit. The fix is to follow the same pattern as the other pages. I put setup<Ui::CalculatorHistoryPage> in that slot and add a HistoryPage case to preparePage that calls buildHistoryChart. Building the chart lazily on the first visit, not at window construction, keeps startup cost down even with thousands of diary rows. The page-visit timing run probably needs to measure that case too.

Other pieces have to change with this. MainWindow has to inherit CalculatorHistoryPage and include its ui header. It needs the back, open and export slots. The page-visit list gains a "diary history" entry opened by push_diaryHistory. The test should pin down several things. The 7- and 30-day totals must be exact. The chart must have 30 stacked bars, with today as the last bar. Days with no record show zero. Records older than 30 days stay out of the totals. The export must go to the home's documents folder and write nothing when that path is blocked by a file.